When the agent runs headless under the service manager, the watchdog is only fed between timer ticks. A long scan (a large size check, a slow composition) can therefore look like a hang, and the service manager restarts an agent that is working. A stop signal that arrives during a scan closes the agent but does not tell the service manager it is stopping. Separately, when the instance lock file cannot be created (for example, in a read-only runtime folder), the problem goes unreported. The start-up code should learn why so it can decide what to do.

Today `run_headless` feeds the watchdog itself. It keeps a local `pet_every` and `next_pet`, calls `service::watchdog()` when due, and calls `service::stopping()` when `g_stop` is seen in its loop. The scan does call the view's `process_events` between messages and in its long waits. That method only requests close on `g_stop`, fires a due tick and flushes. So while a tick runs a long scan, nothing feeds the watchdog, and a stop is never reported to the service manager.

I want the view to own the watchdog. It gets a `pet_watchdog` method that uses a period read once from `service::watchdog_period()` and a next-due time, and it does nothing when the period is zero or less. `process_events` calls it first, so a long scan stays alive to the service manager. On `g_stop` it says `service::stopping()` only once, tracked by a flag, because `process_events` can run many times before the close takes effect. The headless loop then drops its own copy and calls `view.pet_watchdog()`. On a stop it calls `view.process_events()`, so the stopping message comes from the same place whether the signal lands mid-scan or between ticks. That `process_events` may also fire a due tick or a flush on the way out. I should check that this is harmless after a close has been requested, and that `request_close` twice is fine. The next-due time starts at its default value, so the first call feeds the watchdog right away, as the old loop did.

For the lock, `InstanceLock::try_acquire` now takes an optional string. When the lock file cannot be opened, it writes the path and the `strerror` text into it and still returns a lock that holds nothing. `LockGuard` keeps that string and exposes it through `trouble()`. That also requires `trouble()` on the `InstanceGuard` interface, and the caller that reports or acts on it still needs a look.

Tests should pin down a few things. A view whose `process_events` is called repeatedly over a long stretch feeds the watchdog at the period and not more often. Stopping is said exactly once. No watchdog call happens when the period is zero. A lock path that cannot be opened yields a trouble text naming the path.